There is no safety copy of a project's database today. If the file is damaged or a bad edit is saved, the work is lost. Projects should be backed up automatically while they are used, and users should be able to restore a backup from the File menu.

Today, switch_to_project, take_project_row and close_project change which database the window points at, and nothing copies the project's data at any of these moments. A project can be opened, changed and left with no way back. The natural points to take a copy are the transitions the window already controls. I will call take_backup at three of them. In switch_to_project, it runs before project_root is reassigned, so it copies the project being left. In take_project_row, it runs once the new project row is in place, so the project just opened gets a baseline. In close_project, it runs before active_project is reset. The helper only copies when the project changed since the newest backup, so calling it often costs little. Hooking backups into every edit instead would spread the logic across many commands.

A failed backup should warn the user without nagging, so backup_warning_shown resets when a new project is taken. The restore action only makes sense when a project is open, so update_project_ui_state has to enable and disable it alongside the close action. Tests should pin down three things: a backup is made when leaving or closing a changed project, none is made when nothing changed, and the warning appears once per project.